The sales and purchase registers can only read their documents forward, one page after another. Reaching the end of a long period, or any point in the middle, means reading every page before it first. The register should read any part of its list directly, as the general ledger is meant to, and should still show the book as it stood at load.

Today RegisterPages::next runs kRegisterPage with the direction, the period and a page size. It starts at m_below, which is newestId + 1, and moves m_below to the last row's id after each page. It sets m_atEnd once a page comes back short. That makes the walk forward only, and the list cannot get the rows for an arbitrary position. I could keep next() and add an OFFSET, but that rescans everything before the offset on each jump. Keying by id is cheaper, and once the ids are known in order, any page can start from the id just before it.

So RegisterPages becomes a PagedSource with one key column. open reads only the ids through kRegisterKeys and returns no whole rowset with them. rowsAfter takes the key to start after, or falls back to m_below when no key is given. The id bound still keeps out documents written since the load. I still need to check that kRegisterKeys uses kRegisterPage's filter and order without the limit. The default empty constructor goes away, so callers that relied on it need a look. A test should check that the keys match the full listing, that rowsAfter from a key returns exactly the rows after it, that no key gives the first page, and that newer documents stay out.